Splitting a log currently writes the old logs and the log's new file straight under their final names. This leaves no way to keep the live log in place until the new files are complete. The split command needs the outputs written under names it chooses, so it can move them into place itself afterwards. A user who interrupts the program mid-split should get the file left as it was, with nothing half-written, and be told why it stopped. Splitting a large log into many old logs should also not use more memory as the number of outputs grows.

Right now CLogFile::Split opens one TextWriter per planned name in names_. CreateOutputs joins folder_ with names_[i], and DeleteOutputs removes the same paths on failure. After a successful pass, Split reads the new file's status from entry_->name, which assumes the last output is written under the log's own name. That assumption is what I have to lift. The split command wants to write every output under a temporary name while the log stays where it is, and then do the renaming in its own commit step. So the engine needs to accept a list of output names and use it everywhere it touches an output path.

I'll keep names_ as the planned final names. Undo records and messages probably rely on them. I'll add a separate outputNames_ with a small OutputName(i) accessor that falls back to names_[i] when no list was given. With no list set, every path stays what it was. For the status read after the pass, OutputName(count - 1) should equal the log's own name, but that equality still needs a look. CreateOutputs, DeleteOutputs and that status read all go through the accessor. Split should also refuse a list whose length differs from names_ rather than index past it. Failure messages in CreateOutputs keep naming names_[i]. In DeleteOutputs I'll report the temporary name, since that is the file that could not be removed.

For interruption, I don't want to check on every line. The natural place is each header, just before the next message is routed, in both SplitLineByLine and SplitBySkipping. A new Interrupted helper asks plat::InterruptRequested. When it fires, it sets interrupted_ and done.failed and returns. Marking done.failed lets the existing failure path delete all outputs and leave the entry unchanged, so I don't need a second cleanup route. interrupted_ is reset at the start of each Split, and an accessor lets the command tell an interruption apart from a real error. An interruption between headers inside one very long message is only seen at the next header. That is acceptable.

On memory: every TextWriter holds its own buffer, so a split into many old logs keeps one buffer per output alive for the whole pass. Outputs are written in order, so once routing moves from one output to another I can Release the one left behind. In SplitBySkipping this has to come after passOn has pushed the pending stretch into the current output. Otherwise the bytes would land in a released writer. I'll only do this when there are more than two outputs. The common case is one old log plus the new file, and there keeping both buffers avoids churn. I still need to check that Release flushes what is pending and that a later Write, if one ever comes, works again.

Other parts move with this. The header needs SetOutputNames, interrupted(), SourceIdentity, and RecordUndo taking the backup name. The split command has to set the temporary names, handle the interrupted case, and do the renaming.

Tests should pin down several things. With temporary names, only those files appear and the final names are untouched. A name list of the wrong length makes Split return false. An interrupt raised before a header makes Split fail, sets interrupted(), leaves no outputs, and leaves the entry as it was. Splits into many outputs produce byte-identical files compared to before, in both scan modes. With no name list given, the results are the same as before.